Several test files each define their own private helper that reads a whole file into a byte array, and some also define one that writes bytes out. The copies differ slightly and drift apart. The tests should share a single file-reading and file-writing helper from the common testing code. This file's own copy should go.

This test file has an anonymous-namespace FileBytes. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tag, state-file, page and engine tests carry near-identical copies under names such as Contents, ReadFile and ReadBytes, along with local writers. Some writers use QVERIFY and some ignore errors. I am moving these into one shared header under common/testing. Here I include it and bring FileBytes in with a using-declaration, so existing call sites keep the unqualified name and need no other edits.

The shared reader must keep the behaviour callers rely on, an empty array when the file cannot be opened. Callers that compare against an expected page still fail clearly. Some local writers asserted inside the helper. So the shared writer should probably return success, letting call sites wrap it in QVERIFY. The existing comparisons of written bytes are what pin the helper down.